When a data page's header is torn but its body is intact, the census now recovers it as a data page of its relation. The blob extractor still refuses it because it checks the page's raw type byte and orphan flag. Blobs stored on such a page stay unreachable. The extractor should find them the way the record reader does.

LocateOnDataPage accepts a cached page only if its type byte is kPageData and its kDataPageOrphan flag is clear. Both checks read the header, which is the part that is torn. The census, in TLowestDBStructure, now takes such pages back by their structure and marks them kStatusTakenByStructure. The record reader already asks image.IsDataPage instead of reading the type byte. I'll make the extractor ask the same thing. For the orphan test, I trust the page flags only when the page was not taken by structure. On a taken page the flags are garbage, and a spurious orphan bit must not hide it. The relation id and sequence checks stay as they are, since the census itself drew the relation id from that body.

KeepsBlobsOnSmallBlobPages moves out of this file's anonymous namespace into the shared ODS code so the census can use it too. I'll drop the local copy. A test on the CORE-5505 page-183 database should pin down that a blob on page 183 extracts. It should also check that an intact page with a real orphan flag is still skipped.